PDF font embedding does not work yet: constructing a PDF font, building a TrueType subset or writing font resources fails with "not implemented". The font has to be analysed properly: face name, charset check, Unicode cmap, per-glyph widths and subsetting. Stamping a watermark on many pages at different sizes must not repeat that work for the same face and style. The ToUnicode CMap of a subsetted font should map only the glyphs the subset holds, so text extraction from the PDF stays correct and no unused glyphs are mapped.

Today the header gives each TvxPDFFont its own copy of everything the analysis finds: FFaceName, a reference platform font, a parsed TvxTrueTypeFile, the glyph IDs, code points and glyph widths. Private Analyse, ReadCmap and ReadGlyphWidths members fill them in. The constructor and the TrueType reader behind this throw "not implemented". So the analysis has to be written now, and I have to decide where its results live.

Very little of the result depends on the point size. Analyse measures at a 1000-point reference font, so pixel extents become thousandths of the em once PixelsToThousandths converts them. The face name, font kind, fixed pitch, outline metrics, the parsed font file, the cmap and the glyph advances are all the same for every size of one face, style and charset. A watermark stamped on many pages would otherwise create a reference font, fetch the font data and parse its tables again for every page. So I am moving these values into one nested struct, TvxAnalysis, held through a shared_ptr<const>. It is built by a free Analyse function and kept in a bounded cache with MaxCachedAnalyses of 64, which probably needs a mutex. The struct is only forward-declared in the header, so TvxTrueTypeFile no longer has to be forward-declared there, and the accessors FaceName, GlyphIDs, CodePoints and GlyphWidths move out of line. Per-instance state stays per instance: FFont, FInfo, FCollectUsed, FUsedChars and the subset flag. Because the analysis is shared, it must stay immutable. Anything that depends on one document's used characters cannot go into it.

That is why the glyph set of the subset becomes an instance member, FSubsetGlyphs, exposed through SubsetGlyphs(). A private KeptGlyphs() computes it: the glyph of every code point in UsedChars, plus glyph 0. WriteToUnicodeCMap then has to map only those glyphs after a real subset. Otherwise the CMap names glyphs whose outlines were dropped, and several code points that share a glyph could map wrongly. When no real subset was built, the full cmap mapping stays. GlyphOf keeps returning -1 for unmapped units. A FirstGlyph map in the analysis makes that lookup constant-time and picks the first cmap entry when codes repeat.

GlyphWidth(G) and GlyphCount() go away in favour of the GlyphWidths() vector indexed by glyph. Any callers need to be checked and moved to the vector, with a bounds check against its size, because a glyph outside the font should still give width 0. The Symbol face is a special case: it gets its own upright, regular reference font with the Symbol charset.

Tests should check that two fonts of the same face at different sizes share one analysis but give the correct size-scaled values. They should check that the ToUnicode CMap after BuildSubset lists exactly the kept glyphs, including the case of an empty UsedChars, where only glyph 0 is kept. Finally, TableChecksum needs a check on tables whose length is not a multiple of four.